Running kurinos-release build with the program folder given relative to the current working directory produces a different release than giving the same folder as an absolute path. The release should come out identical however the folder is named, so builds don't depend on where they run.

Build wraps programDir in a QDir called source, but QDirIterator walks the raw programDir string. When that string is relative, such as "program", the iterator yields paths like "program/x". Each is then passed to source.relativeFilePath. With a relative path on both sides, that call probably returns the path nearly unchanged instead of stripping the folder prefix. So the entries in relatives, and everything built from them, carry the extra prefix, and the list differs from an absolute-path build.

The simplest fix is to make source absolute once, from QFileInfo(programDir).absoluteFilePath(), and start the iterator from source.path(). Then both sides of relativeFilePath agree and there is one source of truth. Normalising each iterated entry separately would work too, but it is clumsier. The error message should still quote programDir as the user typed it. For a test, I'll change the working directory to the fixture root, build from "program" into a relative output folder, restore the directory, and expect lista.txt to match the reference release byte for byte.